Brace initialisers are written inconsistently: a few declarations put a space between the variable name and the opening brace, while the project's usual style puts none. Make these spots match that style so formatting checks and diffs stay clean. Behaviour must not change.

In the fuzz harness, the local array `states` is declared as `states {}` with a space before the braces. In the options code, the `kStateOfNumber` table is written the same way. Elsewhere the code probably attaches the brace directly to the name. The space is purely cosmetic. The array is still value-initialised, and `kStateOfNumber` still maps 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. Still, the mismatch makes a formatter, probably clang-format with a brace-spacing rule, flag these lines or rewrite them in unrelated changes.

I will drop the space in both places and leave everything else alone. Setting the formatter to allow the spaced form would spread the inconsistency rather than remove it. I should still search for other declarations with a space before a brace and fix them too. No new test is needed. The existing fuzz check on each read state should keep passing unchanged, and a format-check run should report no remaining violations.